Screen readers on Linux say nothing when a toast appears, such as the "已保存" confirmation after saving, so blind users never learn that their action worked. A toast should be announced exactly once, as an alert that carries its message, at the moment it appears. This needs to work with the Linux accessibility bridge as it behaves today. The behaviour should also be covered by a test that runs on the offscreen platform the suite uses.

Qt offers an Alert event for this purpose, but Linux's accessibility bridge drops it. Relying on that event alone leaves Linux users with silence. What the bridge does pass on is the show of a widget, which it reports as "showing". A screen reader speaks a shown widget whose role is an alert. So ToastCard's accessible interface has to report QAccessible::AlertMessage, and its Name has to be the toast's message already at the moment of the show, not set afterwards. I still need to check what ToastCard reports today and when its text is set relative to the show. It probably reports a generic role, or gets its text too late.

The implementation lives outside this test file. Here I want a test that fixes the contract in place. The tests run on the offscreen platform, which has no bridge, so I can't watch what a real bridge receives. Instead I install a ShowWatcher event filter on qApp. It watches for QEvent::Show on any ToastCard and records three things at that instant: the object, the role from QAccessible::queryAccessibleInterface, and the Name text. Recording inside the filter matters, because a name filled in after the show would pass a check made later but would not be read.

The test opens a window and waits for it to be exposed, then builds a NoticeCenter and calls showToast with "已保存" and a success kind. It removes the filter straight after. It checks four things: there is exactly one show, the shown object is center.toast(), the role is AlertMessage, and the name is the message. Requiring exactly one show guards against the toast being shown twice, for example by a hide and re-show during layout, which would make the reader repeat itself.